The fuzz harness that drives the catalog loop over key scripts still relies on process-wide application state: an empty command line set up beforehand and shared tables prepared globally. That state is being retired. The harness should run each input from a fresh start with default settings passed in explicitly, so it keeps building and stays deterministic.

Today each fuzz input clears the command line with setCommandLine(""), resets the editor, calls prepareTables(), and then runs catalogLoop on the fuzz editor. It also includes the shared app_state header. Across the project the global app and catalog state is going away. The catalog loop and pass now take a Settings value, and table preparation becomes prepareScreen(). So this harness no longer compiles as written. I drop the app_state include and the setCommandLine call, because an empty command line amounts to the default settings. I call prepareScreen() and pass a default-constructed Settings{} into catalogLoop. The sibling catalog fuzzer keeps a static default Settings for the same purpose.

I keep resetAllState, and I keep the ScriptEnded catch as the normal way an input ends. The added arguments do not change that. One thing still needs a look: whether catalogLoop takes Settings by value or by const reference. With a temporary either form works. The key check is that a script running out of keys still ends cleanly rather than crashing.